Calling Reserve on a token table that already holds entries can lose them. Growing capacity mid-use must keep every live token findable with its stored values, so callers can pre-size a table after filling has begun without corrupting lookups.

The GrowsAndForgets test only ever fills the table with Set calls, one per hash, on a table that grows by itself. So the case where Reserve runs on a table that already has tokens is never exercised. That is where I expect trouble. If Reserve reallocates the slot array without reinserting the old entries by hash into the new capacity, earlier tokens vanish or sit at the wrong probe position. I still need to read Reserve and the growth path to confirm whether they share a rehash routine. Routing Reserve through the same rehash that automatic growth uses looks better than writing a second copy loop.

For the test, I insert the first half of the hashes, call Reserve with the full count, then insert the second half. The existing checks must still hold. Live() has to equal hashes.size(), and Find has to return each slot with its index for both the early and the late tokens.